The fuzz harnesses identify in-memory image bytes through their own helper in "in_memory.h" instead of the library. That helper can drift from how real files are identified. Identifying a file already held in memory should be a library feature, so fuzzing exercises the shipped logic.

Today IdentifyImageFile does three things. It looks up the current file path in the current directory, reads the first kCameraHeaderLength bytes, and then builds the identification record. To build the record it calls IdentifyByName and overrides the width, height and header length when ProbeHeaderSize recognises the bytes. The fuzzers cannot use it because they have no files on disk, so they call fuzz::IdentifyInMemory from a harness-only header. Anything that header does differently from the library is probably untested.

I'll split IdentifyImageFile. After reading the prefix, it will hand the bytes to a new library function that takes them as a span. That function uppercases the current path in place, identifies by name, probes the header, and stores the record. IdentifyImageFile keeps its error box and its return value. The doc comment will say the bytes must be at least the first 256 bytes, or fewer for a short file.

Every harness then includes satfiles/identification.h instead of in_memory.h and calls the new function. A test should check that on-disk and in-memory identification of the same bytes and name give the same record. It should also cover an empty or short span, where ProbeHeaderSize must simply fail.